The terminal simulator now gathers state-file writes instead of saving after every change, so stopping it with Ctrl-C, `kill` or a closed terminal window can lose the last changes. It needs to end in order on SIGINT, SIGTERM and SIGHUP, and the usage text should state when changes reach the file. Trials also need two more things. One is a way to cut a link after a set number of answers to one operation, given as `--drop-after-answers OP:N`. The other is larger generated terminals, with a chosen number of users, fingerprint templates per user and operation-log records, given as `--users`, `--templates` and `--operations`.

At the moment `main` prints "ready" and returns `app.exec()` directly. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. That was harmless while every change was written before the answer went out. The terminal now holds changes back: `commit` marks them unsaved and, unless the last save is at least `m_saveIntervalMs` old or has failed, arms a timer instead of saving, so while saves succeed the file is written at most every `m_saveIntervalMs`. The pending work is flushed in `saveState`, which the `SimTerminal` destructor calls. A process killed by a signal never runs that destructor, so the last stretch of changes would be lost. That is exactly the case a trial harness hits when it stops the simulator.

What I want is for a signal to turn into an ordinary `QCoreApplication::quit`, so that `exec` returns and the terminals are destroyed normally. Calling `quit` from inside a signal handler is not something I want to rely on. I will use the self-pipe pattern instead. The handler only `::write`s one byte to a pipe. A `QSocketNotifier` on the read end, parented to `qApp`, is connected to `quit`. If `::pipe` fails, I leave the default actions in place rather than installing a handler that writes to fd -1. I install this after "ready", so a signal during setup still kills the process at once. Nothing has been served yet at that point, so there is nothing to flush. After `exec` returns I clear `running` explicitly, so each terminal's destructor saves while the application object still exists. I will leave a comment saying that this is where the saving happens. The header comment should also describe the 200 ms cadence, the save when a network link closes, and the save at exit.

The second need is fault injection. `--drop-after N` counts records. For trials I also need to cut the connection after N answers to one particular operation, for example partway through a sequence of user uploads. The terminal gains `setDropAfterAnswers(op, answers)`. On the command line I will take it as a single `OP:N` value, in the same spirit as `--garbage OP`, and split it with `QString::section` on ':'. An empty operation name, a missing or non-numeric count, or a negative count makes `ok` false, and the usual usage error follows. `TerminalOptions` keeps `dropAnswers` at -1 to mean unset, and I only call the setter when it is zero or more. The flag has to be matched with an exact comparison. `--drop-after` and `--drop-after-answers` share a prefix, but since each is compared whole, their order in the else-if chain does not matter.

Third, `--generate` currently produces only punches, with a fixed population. Bulk trials need terminals with many users, fingerprint templates and an operation log. I will add `--users` (default 100, must be positive), `--templates` (0 to 10 per user, the range of finger slots) and `--operations` (zero or more), and pass them through to `SimGenerator::bulk`. That function's signature has to change to match, and its callers and the generator test need a look.

Both usage texts need updating: the comment at the top of the file and the `usage()` message. Each should list the new flags in the same layout as the existing ones.

Tests should pin down the following. A change made just before SIGTERM, inside the save interval, is present in the state file after the simulator exits, and the exit code is normal. `--drop-after-answers user:2` closes the link after the second answer to that operation. Malformed specs such as `user`, `:3` and `user:-1` are rejected with exit status 2. A generated file holds the requested numbers of users, templates per user and operation records, and `--templates 11` is refused.